The Word automation objects (application, documents collection, find) each wrap their Invoke in their own hand-written try/catch that turns out-of-memory, a user Stop and any other exception into a reported server error. The three copies are nearly identical but can drift apart, and adding another object means copying the block again. The dispatch IDs are loose per-file constants, and the class names do not follow the C-prefix convention used elsewhere, such as CDispArgs. I want one shared way to keep exceptions out of Invoke, with each object keeping its own error texts and behaviour unchanged.

Right now the documents collection's Invoke holds a try block around a switch on the dispatch ID. The switch routes the three Open variants to Open with 12, 15 or 16 as the maximum argument count and serves Count as a property get. Three catch clauses follow. std::bad_alloc becomes ReportError with "There is not enough memory to open the document." and E_OUTOFMEMORY. platform::OperationCancelled becomes "The search was stopped." with E_ABORT. Anything else becomes "Word was unable to open the document." with ReportError's default E_FAIL. The application and the find object have the same shape with their own texts. Only the out-of-memory and general-failure descriptions differ between them. The source name and the cancellation handling are the same in all three.

That sameness is the reason to move the handling into the shared automation base, next to ReportError. I plan a GuardedCall template that takes the EXCEPINFO, a small CServerFailureTexts struct and a callable, and runs the three catches in one place. The struct holds the source, the out-of-memory text, the general-failure text and a failedCode that defaults to E_FAIL, so each object's current codes carry over unchanged. I could keep the try/catch in each file and only share the catch bodies through helper functions, but the three-way ordering of the catch clauses would still be repeated, so wrapping the whole body is cleaner. A macro would also work, but it would hide control flow and fit poorly with a header that already offers inline helpers.

In this file the switch moves into a lambda that captures by reference, so Open still gets pExcepInfo and puArgErr directly. The lambda has several return statements that all yield HRESULT values, so I give it an explicit HRESULT return type to keep deduction simple. Open's own ReportError calls for unreadable content stay as they are, because they are ordinary returns and not exceptions. Because the base header will pull in <new> and the cancellation header itself, this file no longer needs <new>. For the find object, the dispatch ID and flag checks stay outside the guard, as they are today.

At the same time I am replacing the kDispid constants with a WordDispid grouping in a shared dispid header, so the application, documents and find objects take their IDs from one place. I am also renaming WordDocuments, WordApplication, WordFindObject and WordDocumentObject with a C prefix. That means the headers, the session type (now CWordSession), the constructor call site where Open creates the document object, and any tests that name these classes all need updating together. The model type WordDocument is not an automation object, so it keeps its name.

One edge case: the template body in the header must keep the same catch order, with bad_alloc before the catch-all, or out-of-memory would turn into a generic failure. The cancellation path should still come out as E_ABORT. I should check that its description stays the same, because callers may show it to users.

Tests should cover the following. For each of the three objects, a throwing path yields DISP_E_EXCEPTION with the object's own source and description, E_OUTOFMEMORY for an allocation failure, E_ABORT for a Stop, and E_FAIL for anything else. No exception escapes Invoke. Open still rejects zero arguments, and it rejects more than 12, 15 or 16 arguments depending on the dispatch ID. Count still returns VT_I4 with the session's count.